The inventory repository needs to save a product or a stock adjustment together with its stock change and its queued sync write as one database transaction, so that a crash or failure can never leave a record saved without its matching stock change or outbox entry. Today the inventory DAO only offers separate coroutine calls, and each runs as its own job. The repository also wants the product and category watches to hand back its own record types, built on the database worker rather than converted afterwards on the UI side. The existing DAO calls should keep behaving as they do now.

At present every coroutine write in InventoryDao is a lambda wrapped inside a coroutine and passed to db_.run. That covers upsertProduct, decrementStock, incrementStock and insertMovement. The SQL, or the query::insert call, lives inside each lambda. A repository that wants to insert a movement, adjust stock and enqueue a sync row cannot combine these: awaiting three tasks means three jobs, and a failure between them leaves partial state. The two watches have the same shape. Their select logic is an inline lambda given to db_.watch, so nothing else can reuse it.

My plan is to move each body out into a static worker-side function that takes a DbJobContext&. These are upsertProductIn, insertMovementIn, incrementStockIn, decrementStockIn, activeProductsByName and categoriesByName. The existing coroutines become thin wrappers that call them, so their SQL and behaviour stay exactly as they are. The decrement keeps MAX(0.0, ...) so stock still cannot go below zero, and the increment still adds the quantity directly. The watches take the static functions by address. That works because they are plain functions, not capturing lambdas.

In the header I add a public write(F job) template that forwards to db_.run. With it the repository can compose the worker-side helpers, plus its own sync-queue insert, inside a single job. I considered adding dedicated composite DAO methods such as "insert movement and adjust stock and queue". I rejected that because the sync queue row and its payload belong to the repository: endpoints, the _local_id body, the form parsing. A generic write job keeps the DAO free of sync concerns. The helpers have to be static so a job lambda can call them without capturing the DAO. That matches the existing static rekeyProduct.

For the mapped watches I add watchAllProductsAs and watchAllCategoriesAs. Each takes a plain function pointer from a row to a Record, and both route through a private watchMapped. watchMapped runs the shared query function, maps each row into a QList on the worker, and watches the same table name as before. Using function pointers for both the row query and the map keeps the lambda given to db_.watch capturing only two pointers, which copy cheaply, with no state tied to lifetimes. The header needs QList included for this.

There are a few edge cases. The watched table names must match exactly what the old watches used, local_products and local_product_categories, or invalidation would not fire. The order must also stay the same: name ordering, and only active products for the product list. Passing the QString productId by const reference in the In helpers is fine, because the job lambdas capture their own copies. I should check that query::insert accepts const companions, since the old lambdas captured them by value and non-mutable, so they were already const there.

Tests should show four things. The existing coroutines give the same results as before, including clamping at zero on decrement. A write job that calls insertMovementIn and then throws leaves neither the movement nor the stock change behind, which proves everything shares one transaction. That also depends on db_.run wrapping a job in a transaction, and I still need to check that. watchAllProductsAs emits mapped records only for active products, ordered by name, and emits again after an upsert through upsertProductIn. Categories re-emit when their table changes.